When the data engine fails, the message box shows the user SQLite's English text and sometimes the SQL statement. This happens because the generic error display takes the full engine message. Failures such as a corrupt file, a file that cannot be opened, or a constraint violation have no Korean wording at all. Every database failure should reach the shop in Korean only. The technical details should still go to the log so the failure can be diagnosed.

Right now DbError keeps `shopText_` empty unless the thrower passes one, and `shopText()` falls back to `message_`. `SqliteMeaning` returns an empty string for codes it doesn't know. `SqliteErrorText` then gives SQLite's bare text. The generic `ErrorText` returns `db->message()`, so anything routed through `ShowError` shows English and the statement. Only two callers, `OpenDataModule` and `CreateTables`, work around this by logging `what()` and showing `shopText()` by hand. The cause is that the shop text is optional and has no guaranteed Korean value.

I'll make the constructor settle `shopText_` once. It uses the explicit text if one is given, otherwise `SqliteMeaning(code)` for a nonzero code, otherwise the message itself. That needs `SqliteMeaning` declared above the class. `SqliteMeaning` gets Korean words for CORRUPT/NOTADB, CANTOPEN and CONSTRAINT, plus a general fallback so it never returns empty. `ErrorText` will then use `shopText()` and log `what()` whenever it differs from what is shown. With that in place, both special-case callers can just call `ShowError`. One edge case is the layer's own "one statement at a time" refusal: its message carries the SQL, so it has to pass the Korean refusal explicitly as the shop text. Tests should pin down that a post-commit failure is reported once, in Korean, without the SQL text, and that the disk-fault tests still find SQLite's words in the message.